When one copy of Korvanta is started with "-p" and an unknown profile name, it waits at its message box. A second copy started meanwhile with a valid "-p" profile should start that profile at once. It must not stall until the first copy's file lock gives up. Also, a start the system refuses should leave the game's ini as it was before.

Today WriteGameIni creates a TMemIniFile on GameIniPath and keeps it alive while the settings are saved into it, while beforeWrite runs, and until UpdateFile. That file object probably holds a lock on the ini for its whole lifetime. So any copy that stops between preparing the ini and writing it keeps the file locked, and a second copy's start would probably sit on that lock until it gives up. The test comment puts that wait at ten seconds. I also need to check which other files the "-p" path opens before the unknown-profile message box, and keep none of them held while the box is up. Rather than bolt an unlock onto the old function, I'll split the work into an object, GameIniWrite. Its constructor builds the keys in memory and still refuses a value the file cannot hold. Write first reads the current bytes through TAtomicFile, or notes that the file is missing. It then replaces the file and drops the TMemIniFile, so the lock ends there. Undo restores the old bytes, or removes a file the start created, and needs a new RemoveFile in the file-name helpers. WriteGameIni keeps its signature by using GameIniWrite.

The test starts the waiting copy with "-p Nope" and confirms its message box is showing. It then expects the "-p Fast" copy to exit within 8000 ms, under the lock's timeout, with a recorded stub command line. Finally it answers the box, cancels the main form and checks that the first copy exits cleanly.